The reader driver's sources are wrapped at an older, narrower line width, while the project's formatter settings now allow longer lines and put short switch cases on one line. Running the formatter over the header that declares the slot link functions, and over the matching sources, produces a large diff that has nothing to do with behaviour. This noise buries real changes in review. The wanted outcome is that these files match the formatter's current output exactly, so that later changes stay small and readable. Behaviour, signatures and comments stay as they are.

The header declares SlotPortReceive, SlotLinkExchange and SlotBuildCommand with their parameters spread over two or three lines. The current formatter configuration probably uses a column limit of about 120. It packs as many parameters as fit onto the first line and aligns the remainder under the opening parenthesis. The definitions in the .c files are wrapped the same old way. That code also has other patterns the formatter now rewrites: multi-line calls such as SlotLinkExchange and KeWaitForSingleObject, the long SendSequence comparison in SlotFollowSequence, trailing comments on the PCB defines that are padded too widely, and short case labels like SLOT_CMD_RESYNC and SLOT_BLOCK_RESYNC that now go on one line.

I could hand-edit only the header. That would leave each declaration out of step with its definition, and the next format run would churn again. So I run the formatter over the header and the implementation files together and keep exactly what it produces. Declarations and definitions then wrap the same way. I don't rewrap any comments by hand: the doc comments above the prototypes stay as they are. Parameter order, types and names must stay identical. This is purely a whitespace change, so any other edit would be a mistake to catch in review.

For checking, the build should succeed and produce the same object code. A whitespace-only view of the diff should come out empty. Running the formatter a second time should change nothing, which shows the output is stable. No new tests are needed. The existing tests for SlotBuildCommand overflow, the receive timeouts and the sequence handling should pass without changes. Other source files in the driver probably need the same formatting pass, and I should check that separately.